Reading electrode packets from the Python module has three problems. Each `read` call starts over, so the stream counts (packets, decode errors, counter gaps) cover only that call and lose track of the stream from one call to the next. If the stream times out or fails partway through, everything already read in that call is thrown away along with the error. At the end of a played-back recording there is no clean stop. I want reads to keep following one stream while the basestation is open, and to hand back the packets read before a failure together with that failure. Playback should end cleanly, and ADC reads should follow the same code-level path.

Today `Basestation::read` builds a fresh `tolmaren_tools::LiveReader` on every call. It sizes a `PacketArrays` using the API's scale factor and fills it through `reader.next()`, which returns a decoded `ElectrodePacket` in volts. It then copies the reader's counts out. `LiveReader::next` loops on `tolmaren_readElectrodeData`, skips status 4 up to `failureLimit`, and tracks counter gaps itself. Any `StatusError` or `ToolError` propagates straight out of `Interruptible::run`, so the partly filled arrays and their counts are lost.

The reader is being reworked to pull `CodePacket`s from the facade's `StreamDecoder` with the block counter followed. Its constructor discards whatever the decoder holds, and its counts are the decoder's counts minus a starting snapshot. That makes a per-call reader wrong, not merely wasteful. Each new reader would drop buffered bytes between calls, and gaps spanning two calls would vanish. So I keep one `std::optional<LiveReader> reader_` on the `Basestation`. It is made on the first read and reset inside the locked `close()`, before `tolmaren_close`, so it never outlives the API state it refers to. Each call still reports only its own share: I snapshot `reader_->counts()` before the loop and subtract it afterwards.

For failures, I return `std::pair<PacketArrays, std::exception_ptr>` rather than throwing. I catch only `tolmaren_tools::ToolError` and `morvek::FileDescriptor::Exception`, and I take the counts and trim the arrays regardless. I leave other exceptions alone on purpose: an interrupt should still unwind as it does now. Whether `StatusError` is a `ToolError` subclass needs a check, because the time-out case depends on that catch. The Python binding has to unpack the pair, probably returning the data and then raising. Because the reader now reads through the decoder rather than `tolmaren_readElectrodeData`, the checks for not connected and wrong data mode no longer happen inside it. I make them explicitly through `StatusWords::check` with codes 1 and 2 before touching the reader, so users still see the familiar `tolmaren_readElectrodeData` messages.

Edge cases follow from this. `next()` now returns null at the end of a playback, so the loop stops and sets `arrays.ended`. It also stops when `arrays.put` reports it cannot take the packet. In both cases fewer packets than asked for may arrive, which is why `arrays.trim()` runs at the end. `PacketArrays` no longer takes a scale factor, since it receives codes; I expect the conversion to volts to move into it or into Python, and that needs checking. In `record`, `readPacket` presumably now returns a pointer, so a null ends the run instead of looping on.

`readAdc` gets the same treatment. It does its own connection and mode checks (here a data mode set is the error). It then takes `AdcPacket::packetSize` bytes from the decoder and decodes each record with `AdcRecord::decode` into a counter and codes. A missing chunk maps to status 3 and a failed check to 4. Each record is put at index `p * recordCount + r`, so `AdcArrays` must be sized per record, and without a scale factor either.

Tests should pin down several behaviours. Counts from two consecutive reads add up to those of one longer read, with no bytes lost between them. A time-out mid-read returns the packets read so far plus a non-null exception. A played-back file ends with `ended` set and trimmed arrays. After `close` and a reopen, the counts start from zero. ADC records land at the right indices.